The test helpers can't yet reproduce two things the fetcher must survive. One is a server whose answers carry arbitrary extra headers, such as a Content-Encoding or an empty Location. The other is a small web server overwhelmed by a burst of connections. Without these, tests can't check that partial, encoded or odd answers are rejected with a clear reason. Nor can they check how a farm behaves against one busy host.

Today the test server in this header only lets a test set a body, a status, a content type, a redirect target, a Last-Modified value and a body sent in pieces. Fetcher tests now need to serve answers carrying headers the fetcher must react to, such as a gzip Content-Encoding on a body, or a 301 whose Location is empty. I could add one setter per header, but that grows without end. Instead I give the answer a general list of name/value pairs and expose one method that appends to it for a path. The State handler then sets each pair on the response after Location and Last-Modified. This probably means a header given this way replaces one set earlier under the same name. Whether an empty value really reaches the client as an empty header still needs a look.

The second need is a server that behaves like a real small one under load. It should have a short listen queue and one accepting thread that hands each connection to a thread of its own. Each thread answers after a set time, so connections beyond the queue wait for the system to retry them. The httplib-based server doesn't expose that, so I write a separate class over raw sockets. It parses request heads, follows keep-alive or closes after one answer, and returns 404 for unknown paths. It counts connections and the most requests answered at once, so a benchmark or test can assert on concurrency. Threads must poll for a stop flag so that the destructor can close the socket and join them without hanging.